The consumption dialog tests pick the goods and then write the quantity straight into the quantity field without focusing it first. A real user moves into the quantity field before typing, and leaving the goods field proposes a quantity. The tests should follow that same sequence so they exercise the real interaction.

Right now the tests call chooseGoods(1001), or goodsCombo->choose(0) in the keyboard test, and then go directly to quantityEdit->setText before clicking saveButton. Focus never leaves the goods combo. Judging from the comment I want to write, the dialog probably reacts when focus leaves the goods field by proposing a quantity. If so, a test that never moves focus skips that step. The typed value might then be overwritten by a focus-out that happens later, or the tests check a path no user takes. I still need to check what the focus handling does in practice.

The smallest faithful fix is to call quantityEdit->setFocus() between choosing the goods and setting the text. That fires focus-out on the goods field first, then the typed value replaces the proposal. I prefer this to feeding key events or reworking the helper, because those would change more than the ordering. The same step belongs in the above-stock/zero test, the stock-changed-since-choice test, and the keyboard whole-rest test. The tests should still pin down that the typed quantity, not the proposed one, is what gets asked about or refused.